The fake Schannel provider in our TLS test harness always reports the scripted protocol from the connection-info query. That holds even when the caller passes classic SCHANNEL_CRED credentials with no protocols enabled. On Windows 7, leaving the protocol mask empty means the system defaults apply, which is TLS 1.0 only. Code that relies on system defaults is therefore tested against a protocol it would never actually get there. The fake should report TLS 1.0 in that case so tests reflect the real negotiated version.

Right now `acquire` checks the credential structure, either modern SCH_CREDENTIALS or classic SCHANNEL_CRED. It rejects lists and algorithm restrictions. It never records which protocols were asked for. `query` for the connection-info attribute then fills `dwProtocol` from `script.protocol` every time. A caller that leaves `grbitEnabledProtocols` at zero, relying on Windows 7's defaults, is told it got whatever the script says, which can be newer than TLS 1.0.

I'll follow the existing `wrong_usage` pattern and keep a file-level flag, `system_defaults`, next to it. `acquire` resets it to false on every call that gets past the argument checks, so nothing carries over from an earlier acquisition. It sets the flag only in the classic branch, when the enabled-protocols mask is zero. The modern branch leaves it false, since SCH_CREDENTIALS has no such mask in this check. The connection-info query then reports SP_PROT_TLS1_0_CLIENT when the flag is set and the scripted protocol otherwise. A per-handle field would be tidier, but the harness already tracks state per file, so a global flag matches. One edge case: if the classic branch returns SEC_E_UNKNOWN_CREDENTIALS before reaching the assignment, the flag simply stays false.

Tests should cover three cases. Classic credentials with a zero mask should give TLS1_0_CLIENT whatever the script says. A non-zero mask, and modern credentials, should still give `script.protocol`. A later acquire with a mask set should clear the earlier default.